Callers of DecompressStrFromBase64 must pass a size cap every time, even though the texts carried this way are always small. This forces call sites and tests to pull in a limits header only for that argument. Make the cap internal so callers pass just the Base64 text.

Today DecompressStrFromBase64 takes the Base64 text and a limit. It decodes the Base64, hands the bytes and that limit to DecompressBytes, and reads the result as UTF-8, with malformed sequences becoming U+FFFD. An empty result means the input did not unpack. In the rights round-trip test, the only reason UPayloadLimits.h is included is to supply kMaxRightsTextSize to that call. I could keep the parameter and give it a default. But every text sent through this path is small, so one fixed ceiling inside the function is simpler. 64 MiB sits far above any real payload and still bounds a hostile stream. I'll note why in a comment there.

The declaration in the header changes to drop the parameter, along with its comment. Every caller then needs updating; the rights-text parsing probably passes a limit too and needs a look. In this test I drop the include and the argument. The assertions stay the same: the packed text decompresses to the uncompressed form, and SystemObjectsRightsFromText restores the list, including its non-ASCII names.